The sample sink list used by the audio tests gives the first sink (index 38) a sample specification of s32le 2ch 48000Hz, but no other sink has one. The tests that use this list are about matching sinks by index and name. They should not depend on that unrelated field, so the fixture should only carry the fields those tests are about.

kSinks is a JSON array of sinks. The comment above it says some entries match wrongly or give no numeric index, and there are duplicate names, a string "7" index, and an "a:hw:0,3" name. Only the first entry also has "driver", "sample_specification" and "state". Of these, the sample specification is the odd one out. Code that reads the sink list probably pays attention to it, for example to choose a format or rate. If so, the tests built on this fixture would quietly depend on a 32-bit, 48 kHz spec that none of them mean to check.

I plan to remove only the sample_specification field and keep driver and state, so the first entry still looks like a realistic full record. I won't add matching specs to the other sinks, because that would widen what the tests depend on rather than narrow it. Behaviour that depends on a sample spec should get its own dedicated fixture. After the edit, the index and name matching tests still need to pass with the same expected results, and any test that relied on the s32le spec needs to be found and checked.